On a build with a 32-bit size_t, a surface or texture whose width and height describe more pixels than its pixel array holds can have its byte offsets wrap back to the start of the array. A pixel write can then land on the wrong pixel, and a texel read can return a real texel instead of black. Offsets past the array should always be refused, on every platform.

Today Surface::pixelOffset and Texture::texel compute the offset as (height - 1 - y) * width + x, times 4, all in size_t. writablePixel and texel then reject the offset only if offset + 4 exceeds the array's count. With a 32-bit size_t the product can wrap. A height of 2^30 at (0,0) gives 2^32 - 4, and offset + 4 then wraps to 0 and passes the check. A width of 2^30 with a height of 2 gives exactly 2^32, which wraps to 0. The second reaches byte 0 of the payload, and the first the four bytes just before it. Doing the arithmetic in uint64_t avoids this. The coordinates are int32 and already range-checked, so the product stays inside 64 bits and the existing bounds check stays as it is. The return type of pixelOffset and the locals in writablePixel and texel have to widen too, or the value gets truncated again.

The tests should use those two exact sizes on a 1x1 array. For the surface, both writes are refused, the raw block stays the same, and a write at (0,1), which is offset 0, still succeeds. For the texture, the wrapping coordinates read black while the genuine offset-0 coordinate reads the stored texel.